On a display scaled above 100 %, a bubble whose pen width is negative (meaning it continues with the pen of the bubble drawn before it) comes out wrong in the copied or saved picture. It picks up the view's doubled device pen instead of the pen the picture has at 100 %. The copied picture should match what the same bubbles give at logical pixels, whatever the screen's pixel ratio.

ComposeView passes the single FCanvasState to FViewFrame.Compose whether it composes at logical or at device pixels. When ratio is not 1.0, the pen width that composing leaves behind is the device one, scaled by the ratio. Saving, copying and hit testing all go on from FCanvasState. So a bubble with a negative width then continues from the scaled pen, and the clipboard image differs from what it is at ratio 1. Dividing the carried width by the ratio afterwards would not work: widths are whole numbers and odd or rounded values would not come back exactly.

My plan is to give device composing its own state, a new FDeviceCanvasState member next to FCanvasState, and pass it to Compose only when ratio is not 1.0. At ratio 1 the logical pixels are the device pixels, so the shared state stays as it is. After a device compose that actually produced a buffer, I rebuild the logical pen. I walk FPage.Bubbles() in order and fold each look through TViewFrame::BubblePen with LookOf and the options already at hand, which are probably the logical ones. That is cheap compared with composing a second time at logical pixels. I skip the walk when FBuffer is null, since nothing was composed. The test sets the pen to 3, places a bubble and copies the picture. It then turns the width to -3 in one keystroke, so the value never passes through 0, checks that the device view was composed, and copies again. It expects an identical 320×200 image.